The board window runs checks through a session of its own, while scheduled runs go through the tracker's runner. So a run the scheduler starts never appears in an open board window, and two runs over one history file can happen side by side. Every run, whether started from the window or by the schedule, should go through one runner. The window should show each run, including one already going when it opens. The test fixture needs to build the window that way too.

The fixture today builds the window from the store and quick_board_settings(), which are loopback-tuned board settings. The window then runs its own session, and the test hosts come from wherever that session finds them. The window's constructor is moving to take a service::Runner pointer instead of settings. So the fixture has to make a runner over the same history file, store->file(), and hand it in. I don't want the tracker in tests, with its schedule timer, so I'll build a bare runner. RunnerConfig takes a history_file and a configuration callback. The callback takes app::configuration(), which gives the test's hosts, and puts quick_board_settings() in place of its board part. That keeps runs fast against the simulator. The bench main does the same thing with default board settings. A small quick_runner helper keeps this in one place so other fixtures can reuse it.

Order of members matters. The window observes the runner through a relay, so the runner has to outlive the window. I declare runner after store and before window, so members are destroyed window first, then runner. Tearing the runner down stops a run and drains it. The comment at the top of the header needs updating: runs now belong to the runner. Tests should pin down two things. A run started from the window still records checks and shows messages. A run already going when the window is built shows from its start. That second one probably wants its own test later.